The browser build and the desktop tool each carry their own copy of the picture-coding path. That covers the loaded-picture struct, the palette-pair handling, the insert-all folder scanning and the coding rules. The copies can drift, and an insert or insert-all in the browser may then code a picture differently from the desktop. The web side should code pictures and read packs exactly as the desktop core does, from one shared definition.

In this header the web layer declares its own LoadedSource, with a WorkingPicture plus colours and colourTable. That mirrors the desktop LoadedPicture field for field. It also declares a CodingPairs struct that holds a slotPair and a givenPair. CodeLoaded takes both of these. The desktop coder probably implements the same given-pair rules privately, and web_pack.cpp has its own pack-root finder and readable-extension list. The duplication is the root problem: two implementations of the "given pair takes its colours' roles, grays by lightness" logic will diverge.

I am moving the shared pieces into a core header, picture_coding.h. It holds a DecodedPicture type, which the desktop LoadedPicture becomes an alias of, and a PictureCoding description. Here LoadSource then returns DecodedPicture, and CodeLoaded takes a DecodedPicture and a PictureCoding, deferring to CodeDecodedPicture. Keeping web-specific mirror structs and converting at the boundary would still leave the rules in two places, so I am dropping them rather than adapting them. The error-message contract stays as the comment says: LoadSource's errors name the picture, and none of them yet say that nothing was written. The implementation file, the callers that built CodingPairs, and web_pack's layout code, which moves to rom::PackRootIn and folder_batch, all need updating. Tests should code the same picture with a given pair, with grays, and with neither, through the web path and the desktop path, and expect identical tile data and streams. They should also check that a pack root under gfx/ is still found.